A small logo file can stall the app and eat memory. The picture header check only rejects sizes beyond the logo limits. A file of a few kilobytes can still claim hundreds of millions of pixels, within those limits, and Qt will then allocate and paint that whole area grey. This takes seconds and gigabytes. Such a file should be refused as too large before decoding. Genuine logos, including big 16-bit PNGs and small pictures of any kind, must still load. The change in Qt's global allocation limit should not outlive the read.

Right now decodePicture calls allowLogoSizedPictures, which raises QImageReader's process-wide allocation limit once. The new limit is what MaxLogoPixels takes at 8 bytes a pixel, in megabytes. The function then asks the reader for the header size and rejects it only when fitsALogo fails, meaning too many pixels or a side over MaxLogoSide. Anything within those bounds is decoded. The header is just a claim, though. A tiny file can declare dimensions just under MaxLogoPixels. Qt then allocates the full image and fills the undecodable remainder with grey, and the raised limit does nothing to stop it.

The cause is that nothing links the claimed pixel count to the bytes that are actually there. Real formats have a floor on bytes per pixel. JPEG spends bits on every 8×8 block, deflate tops out around a thousand to one, and BMP run lengths at 128 to one. So I want a ratio check: pixels must not exceed the file size times a generous MaxPixelsPerByte of 2048. Pictures up to a fixed AlwaysFillable of four million pixels always pass, so small flat-colour images are never rejected on ratio alone. If device.size() is zero or negative, as with a sequential device or an unknown size, the ratio can't be judged and the check passes. I'll put this in fillable(size, bytes) and reject with the same tooLarge message.

The header check only helps for formats that state their size. Some formats tell no size beforehand, so reader.size() comes back invalid and we go straight to read(). For those, the allocation limit is the only guard, so it should follow the file too. allocationLimitFor(bytes) takes the same pixel bound, no more than MaxLogoPixels and no less than AlwaysFillable. It converts that at 8 bytes a pixel to megabytes, adds one so a limit never rounds down to zero, and clamps it between 1 and the old maximum. Unknown sizes get the old maximum. Qt divides its limit by 1024×1024 too, so the units match.

Because the limit now varies per read, a one-shot static raise no longer fits. I'll make a small RAII guard, LogoSizedPictures, that saves QImageReader::allocationLimit(), sets the per-file value, and restores the saved value on scope exit. It is non-copyable so the restore can't run twice. This also stops logo reading from leaving the process-wide limit changed for other readers. The setting is global and not per reader, so concurrent decodes on different threads could still interfere. That was already true of the global raise, but it deserves a look at how decodePicture is called. I also need the algorithm header for std::max, std::min and std::clamp.

Edge cases: empty or unknown-size devices keep the old behaviour. A file exactly at the ratio passes because the comparison is ≤. The limit's lower bound of AlwaysFillable keeps small pictures decodable even from tiny files. readPicture presumably passes a QFile, whose size() is meaningful. Other callers handing in buffers or sockets need checking.

Tests should cover several cases. A few-hundred-byte PNG or BMP header claiming, say, 10000×10000 must be rejected quickly with the too-large failure. A genuine large 16-bit PNG near MaxLogoPixels must still decode. A small solid-colour image under four million pixels must decode whatever its size. After decodePicture returns, on success and on failure, QImageReader::allocationLimit() must equal its value from before the call.